List boxes in Qt dialogs are now built as a list view over a model of their own instead of as item-widget lists, so that a large show's lines are not each turned into a widget item. The test driver that tests use to read and click dialog controls still expects the old item-widget lists. It no longer finds list boxes, cannot read their lines or selection, and cannot click a line. The driver should work with the new list boxes and give the same results as before, so existing dialog tests keep passing unchanged.

The driver reaches list boxes through `listOf`, which casts the control's widget to `QListWidget`. The rest follows the item API. `clickLine` takes `item(index)`, scrolls to it and clicks the centre of `visualItemRect`. `lines` reads each item's `Qt::UserRole` bytes. `shownLines` reads each item's text. `selectedLines` asks each item `isSelected`. `controls()` casts with `qobject_cast<QListWidget*>` to report the border, sorting and selection mode. The dialog code now creates a `QListView` with a `ListBoxModel` set on it, so every one of these casts fails. Tests would see "is not a list box" failures and empty results.

I want to keep the driver's public behaviour exactly as it is and change only how it gets at the list. `listOf` will find the view through `AfxListViewOf` and require that `AfxListModelOf` gives a model. That way a plain `QListView` without our model is still reported as "not a list box". It will also return null explicitly after the failure instead of relying on the cast result. I could write `qobject_cast<QListView*>` everywhere, as `controls()` does. But going through the helpers keeps the driver tied to however the dialog code pairs a view with its model, rather than to a guess about the widget tree.

For reading, I have to keep two different things apart. `lines` is meant to give the stored bytes, which before were kept in `UserRole` precisely so that non-UTF-8 text such as `\xe9` survives. The model keeps them in its `ListLines`, so I read `line(i)` with `length(i)` and build each string from pointer and length. Going through the display role would lose the raw bytes, and going through a C string would cut a line at an embedded NUL. `shownLines` is the opposite case: it should report what the user sees, so it asks the model for `Qt::DisplayRole` on each row and converts with `utf8`, as it did with `text()` before. `selectedLines` walks the model's rows and asks the view's `selectionModel()` about each index.

`clickLine` moves to `QModelIndex`. It builds `model()->index(index, 0)`, reports a missing line when the index is not valid, then calls `scrollTo` and clicks the centre of `visualRect`. Out-of-range indices, negative ones included, give an invalid index and so the same failure message as before. Scrolling first still matters, because a long list may put the row outside the viewport, and `visualRect` of an unscrolled row would point off-screen.

In `controls()` the cast becomes `qobject_cast<QListView*>`. `frameShape`, `selectionMode` and the `LBS_SORT` style check carry over unchanged, since `QListView` has the same frame and selection API. The includes change from `QListWidget` to `QListView` plus the model header. The test helper `lines` now takes a `ListLines` rather than a vector of `CString`, so that helper changes alongside this one. Anything else that still casts list boxes to `QListWidget` probably needs the same look.

The existing dialog tests are the main check, since the driver's outputs should not move. Beyond those, a test should pin down that `lines` returns bytes that are not UTF-8 intact while `shownLines` returns their decoded form. It should check that `selectedLines` follows a `clickLine` in both single and multiple selection. It should check that clicking a line past the end fails cleanly. And it should check that a list long enough to scroll can still be clicked on its last line.